The screenshot program captures the main window, the scan dialog and the About box, but it has no picture of the new communication monitor window. The documentation needs an image of the monitor showing real traffic from the demo bus: scan requests, the slots where no module answers, and a panel's reply. That way readers can see what the monitor records before they open it themselves.

The screenshot driver ends after the About box, and then it closes the main window. To capture the monitor with meaningful content, I select the port item in TreeView1, click ToolButton_Monitor, and look the window up by the object name "FMmonitor". If it is missing, I count a failure and skip the step instead of aborting. The main window now sends scan requests through the master's SendFrame and no longer writes straight to ksComm1_. That should mean the monitor sees the scan traffic, and it is why I drive a real scan here rather than hand-feeding frames. Clicking ToolButton_Scan presumably blocks in a modal dialog, so I queue a zero-delay singleShot that waits for ScanDialog(), sets Edit_scan_time to 500, presses Btn_start, and waits up to 10 seconds for eight children under the port. It then settles 1300 ms so that a couple of unanswered addresses appear, stops the scan, and rejects the dialog.

After that, I select the first module, click its identity QueryButton to add a reply row, and settle again. Before shooting "06-monitor.png", I raise the monitor, since the dialog or the panel may cover it. Edge cases: no dialog appearing counts as a failure, and if the scan finds no modules I still shoot the window without the query. I close the monitor afterwards, which only hides it, and the window's destructor deletes it.